When a data file is cut short and the input ends with a newline, the "syntax_error (at end of input)" message reports the line of the last token instead of the line where the input actually ends. The location should point where the end was reached, so users can find the cut.

Today "foo { a 1; }" and "foo { a 1; }\n" both report t:1. The trailing newline should move the end of input onto line 2, but the error still says line 1. Probably the parser takes the location of the last real token, or the lexer gives its end-of-input token the line where that token started rather than the line where it reached the end, even after skipping whitespace. The fix I want is for the end-of-input position to reflect the lexer's current line once it runs out of characters. I don't want to special-case the error message itself. Cases with no trailing newline, such as "foo { a 1;", "foo { a" and "foo {", should still report t:1. The test table pins that down next to the corrected line-2 case.

I also need to check other tests whose input ends cut short by accident. The pack-index test AnIndexWithoutEndIsTheWholePack finishes with a block statement that has no closing semicolon. I give it one so the index is a complete statement. That way the test keeps covering a missing end marker rather than a truncated file.